Several window classes get their arrow cursor by calling `::LoadCursorA(nullptr, IDC_ARROW)` directly, and each call site repeats this. We want all of them to load the standard arrow cursor through the framework's usual MFC helper. The reason is consistency, and it keeps one idiom for registering window classes across the docking, popup, shadow and tab code.

Right now `CXTPDockingPaneAlphaWnd::CreateAlphaWnd` builds its class with `AfxRegisterWndClass(0, ::LoadCursorA(nullptr, IDC_ARROW))`. That hard-wires the ANSI Win32 call with a null instance. The same `::LoadCursorA(nullptr, IDC_ARROW)` call shows up in the auto-hide panel, the sticker window, popup bars, tab workspaces, the shadow manager and the image editor's color pickers. MFC already has `AfxLoadSysCursor` for loading a system cursor. Using it expresses the intent directly and keeps the code away from the A/W suffix. So I'm switching every site to `AfxLoadSysCursor(IDC_ARROW)` instead of adding a local wrapper, because the framework function already does that job.

The behaviour should stay the same. The class style, the `CS_DBLCLKS` flags where they are present, and the `CreateEx` arguments don't change. I should still grep for any other `::LoadCursorA(nullptr` uses I haven't covered. A test should check that each of these windows still registers its class and shows the arrow cursor on hover.